Calls in the interpreter spend too much time on bookkeeping. Every call to a script procedure re-examines its argument list to decide whether the arguments can go straight into the new frame. Reading or assigning the default member of an object held in a local variable, as in `obj(i)` or `obj(i) = v`, always goes through the general argument machinery with ByRef write-back, even when the arguments are just constants or locals. Tight loops that do these things run slower than they should. The hot paths should get faster without any change in what scripts observe.

Today `directArguments` walks the whole argument list on every call. It rejects any unparenthesized argument that is a non-local name, a member access, or a call on a name, and it checks that the count matches the parameters. The answer depends only on the shape of the syntax tree, yet it is recomputed each time a procedure is called. A separate problem sits in `evalNode`: for `obj(args)` where `obj` is a local, the code goes to `index`. That path builds an `Arguments` object with write-back slots even when no argument could ever need a write-back. Assignments `obj(args) = v` fall through to the same general `Arguments` path in `assignIndexed`.

My plan is to decide "plain" once, at bind time, and store it on the Call node as `plainArgs`. Every argument is checked by the same rules the old loop used: parenthesized means by value, a local name means by reference to the variable itself, a call on a non-name is fine, and members or calls on names are not. The header then only has to compare a flag and a size. `directArguments` needs the size to equal `p.params.size()`. The new `plainCall` needs it below `InlineCount`, because `invokePlain` builds a fixed inline pointer array and keeps room for an assigned value.

The flag belongs to a node, but `call` and `member` only receive a pointer to an argument vector. So I thread an optional `site` through them and trust the flag only when `&site->args == args`. Callers that pass arguments but no site, or a vector from elsewhere, fall back to the general path. I prefer this to caching the flag on the vector, or guessing from the vector alone. It keeps the change local, and the default of `nullptr` keeps existing call sites correct.

The default-member read gets its own `defaultOfLocal`. It copies the variable first, as `index` does, because the default member may overwrite the very local that holds the object. If there is no object, no default member id, or the arguments aren't plain, it hands off to `index`. That keeps the existing error raising. In `invokePlain`, unparenthesized local names pass their variable directly, so ByRef changes land in the caller. Other argument expressions become temporaries. For assignment I add `readsOnly`, which admits only literals and locals below `InlineCount`, since only those are evaluated with no side effects before the store. The old scanning `directArguments` in the other file goes away, and its rules move to the binder.

Tests should cover several cases. A default member with a ByRef parameter must still update a local passed to it. `obj(a(1))` and `obj(x.y)` must keep their old write-back behaviour. A default member that reassigns the variable holding the object must still work. An object without a default member must give the same error as before. Argument counts at `InlineCount` and just below it need checks, and so do procedure calls whose argument count differs from the parameters.